The flash-update fault tests only check that a failed update leaves the flash either unchanged or without a valid tag. That is too loose for faults that should stop the update before anything is erased. A misconfigured tag address and a busy bit that never clears should leave the flash byte-for-byte as it was. We also have no case for a tag address that lies outside the image at all. Both gaps need covering, so that an early failure that wrongly erases the device is caught.

The fault table drives one test. Each `FaultCase` arranges a fault, then the test checks, among other things, the result, the status code, that memory either equals `old_memory` or is not tagged per `Facts`, and that the device's front image equals `image`. For faults that strike before erase, that "or" hides a regression. An early failure that erases the flash would still pass, because erased flash carries no tag. I want to mark those cases explicitly. The plan is a per-case flag, defaulting to false, so the existing entries that really do touch flash stay unchanged. When the flag is set, the test requires memory to equal `old_memory` exactly. I prefer this to tightening the check for every case, since the stuck-bit cases fail during or after erase/write and legitimately leave modified, untagged memory.

The new case sets "TagAddress" under "Vendor Info M1" to 0x20000 in the profiles, outside the image. I expect it to fail with 41706, the same code the existing attempts logic already special-cases. That raises an edge: the `c.failure == 41706 && attempts > 0` branch expects eight attempts. My arrange lambda never touches `attempts`, so probably it stays 0 and that branch is skipped. Still, I should confirm that is how the counter works. The busy-stuck case gets the flag too, on the assumption that the busy bit is polled before the erase. If the implementation does not reject the bad address before erasing, it needs a look as well.